The merge command's source list and its help text disagree with the window. Today the command builds its own list: each file once, blank masks dropped. The window's file list is the reference, and a file matching two masks appears there twice. The command should merge exactly the files that list shows, and its help should say so, including how duplicates and blanks in masks behave.

ListFiles currently does its own work. It splits the masks with SplitMaskList, skips empty patterns, and turns a bad mask into a UsageError. It reads the folder and sorts out entries that are hidden, folders, dangling links, not regular files, or the output itself. Its comment promises each file once. That is a second copy of the window's logic, and it has drifted: blanks and duplicate matches are handled differently. I am replacing it with a call to Merge::ListSources. I keep only the local steps: the first invalid mask still becomes the "--mask:" usage error, a read error still becomes FolderUnreadable, and leftOut is taken from the shared result. The output-itself exclusion stays, because only a merge into its own folder needs it. I chose sharing the lister over patching the old loop so the two paths cannot drift again.

The help text in kMergeHelp must now describe the new behaviour. It says "masks", ties the selection to the window's file list, states that a file matching two masks is merged twice, and notes that a blank belongs to its mask. I also rewrap the overlong OUTPUT paragraph. Tests should check that a file matching two masks appears twice in files, that a mask with a blank matches literally, that an invalid mask is still a usage error, and that the output is still reported as "the output itself".